The graphics interface's text drawing finds its font files by calling fontconfig directly. That ties the text code to one font lookup, which fits a desktop Linux system but not a build where fontconfig is missing or where fonts are bundled into the program instead of installed. Font lookup should go through the project's common font-finding layer so that each build supplies its own way of finding fonts, including fonts held in memory. Text should keep resolving by face name, weight and slant, and should fail exactly as it does now when nothing is found.

Today MatchFile builds a fontconfig pattern from the LOGFONTA. The family is the face name, or "sans-serif" when the name is empty. The weight is bold when lfWeight reaches kFirstBoldWeight, the slant is italic when lfItalic is set, and the pattern asks for scalable fonts only. MatchFile then runs the config and default substitutions and takes the best match's file path and face index. ResolveFont passes that path and index to FT_New_Face, reports once when no match is found or the file cannot be read, and caches the face (or the failure) under the font's key. The withoutFonts switch short-circuits everything before fontconfig is touched.

The trouble is that fontconfig is hard-wired here. The text code has no business knowing how a build locates fonts. Some builds may carry fonts in memory, where there is no path to hand FreeType. The project already has a font finder in platform/fonts/fonts.h, with a FontRequest (family, bold, italic) and a FontFile answer, so the sensible move is to delegate to it. I could instead put #ifdefs around the fontconfig block, but that would spread platform choices through the graphics layer, and the finder exists to keep them in one place.

MatchFile shrinks to filling a FontRequest from the LOGFONTA and calling platform::FindFont. It still honours withoutFonts first, so the no-font tests behave as before. The "sans-serif" fallback for an empty name and the scalable-only constraint are no longer written here. I am passing the raw, possibly empty family, so whether the finder substitutes a default for an empty name is something to check in its implementation rather than assume.

FontFile can describe either a file on disk or a memory block. When data is set I open the face with FT_New_Memory_Face, using size cast to FT_Long and the index; otherwise I use FT_New_Face on name with the index. FreeType does not copy the memory it is given, so the block must outlive the face. I expect the finder's data to be static, but that needs a look. Error messages and the FontFace constructor now take file.name. For a memory font that should be a readable label, so messages and the FontFile accessor still say something useful, and I should confirm the finder sets one. The cache-the-failure behaviour and the once-only report stay as they are.

The fontconfig include goes, and so does fontconfig from this target's link line if nothing else in it needs it. That build file is worth checking. The comments in the two headers that mention fontconfig should speak of the font finder instead, pointing to platform/fonts/fonts.h.

Tests should pin down a few things. A named font still resolves, and FontFile reports a non-empty name. Bold and italic requests reach the finder. Forcing withoutFonts still yields nullptr with a single report line. A memory-backed font, where the build provides one, loads and measures text with a non-zero extent. Resolving the same LOGFONTA twice returns the cached face without a second lookup.